When a test-set call fails inside the core, the page gets a bare error string. Search calls answer the same kind of failure with an error object that has a kind and a message. Test-set calls should answer faults in that shared shape, so the page can handle errors one way. The per-method mean error in the test-set summary should also stop using the key "error", which is reserved for faults.

This file has its own `answered` wrapper. It catches std::exception and sets "error" to the plain e.what() string. The search calls file has a near-identical copy that wraps the message with errorObject("internal", ...), and it also defines a private errorAnswer. Patching my copy to match would still leave two templates to drift apart. So I'm moving `answered` and `errorAnswer` into the shared header that already declares errorObject, and deleting both local copies. The `<exception>` include goes with them. Both files should then answer with {error: {kind: "internal", message}}.

In testSetSummary, each method object currently sets "error" to means.error, the numeric mean. A page that checks for "error" to spot a fault could misread a normal summary. I'm renaming that key to "meanError". The page-side code that reads it probably needs updating too.

Tests should cover these cases:
- a thrown core exception on a test-set call gives the kind/message object, not a string;
- handedSet's BadValue is caught by `answered` (BadValue is probably a std::exception, which I still need to confirm);
- summaries carry "meanError" and no per-method "error".